The F1 help test works out where the help file beside the executable should be before any program is started. At that moment the application directory may not be known yet, so the expected path can be wrong. The check should compare against the real beside-the-program location.

In F1OpensTheFoldersHelpOrElseTheOneBesideTheProgram, the expected fallback path is built once, before the loop, from QCoreApplication::applicationDirPath() plus "/vadrel.hlp". Only after that does each pass construct Started, which probably creates or sets up the application instance the program runs under. applicationDirPath() depends on a live QCoreApplication, so asked too early it probably warns or returns an empty or wrong directory. The comparison against form().help_file in the case without the operator's own help then checks against a bad path.

The fix I want is to compute `beside` inside the loop, after `run` is constructed, so the application exists when its directory is asked for. I could instead keep a single value and set it up after the first start, but working it out again on each pass is cheap and keeps it next to the only place it is used. The assertion itself stays the same: with own help, the folder's file. Without it, the file beside the executable. Both passes still have to stop cleanly.